When a run's result is too large to show inline, the file is kept on disk, but the output pane shows only the text that was read in, which is its beginning. Users should see the whole result in the pane whenever possible. They should still see at least the beginning when the whole result cannot be shown.

Right now, in the branch of RunThroughResultFile that keeps the result file, I call KeepAs to rename it to a pane-specific name. Then I always hand the pane content->text with SetStoredText. So the pane shows only what was read, even though the file with the whole result sits next to it. The old comment said "保存" needs the whole result, which is why the file is kept. The display itself never used the file.

I want the pane to show the whole kept file when it can. So I first try pane->ShowStoredFile(kept), which I'm adding to the pane and which maps the file. If that fails, I fall back to SetStoredText as before. I only try the file when `note` is empty. A note probably means the content is incomplete, for example it lacks the closing line, and then mapping the whole file would show something wrong. Reading the whole file into a QString instead would be the obvious alternative, but it defeats keeping the file out of memory. Tests should cover three cases: a large complete result shows in full, a result with a note shows the read text, and a mapping failure falls back to the read text.